The main menu code writes the screen size as the bare numbers 640 and 480 every time it presents the frame or blits a full-screen background, such as the menu and credits pictures. Other parts of the game and the asset generator already take their layout from a shared screen layout definition, so the menu can drift out of step with them. The menu should take its screen width and height from that same shared layout. What it draws and presents stays exactly the same.

In the menu file, present_with_pointer, main_menu, show_credits and quit_from_menu each call platform_present(memory_screen, 640, 480). restore_background and show_credits blit menu_bmp and credits_bmp at 640 by 480 as well. The shell's show_frame and loading functions and the asset generator are moving to screen_layout::kScreenWidth and kScreenHeight. The menu already reads named positions such as kCreditsCodingPos, so it probably brings the screen_layout names into scope somewhere. I need to confirm that before I write the bare kScreenWidth and kScreenHeight. If that scope is missing, I add the include and a using-directive, the way loading() does.

I want the same names the generator uses to size its canvases, so the full-screen pictures and the frames presented to the screen come from one definition. I could add local constants to this file instead, but that would just move the duplication somewhere else. The goal is a single source for the screen size, so I keep one definition.

Behaviour must not change. The constants have to equal 640 and 480, or the full-screen blits would read past the bitmaps or leave part of the screen undrawn. Any other hard-coded 640 or 480 in this file, for example in show_menu or draw_highlight, still needs a look. A test should check that kScreenWidth is 640 and kScreenHeight is 480. It should also check that the generated menu and credits bitmaps match those sizes, so that a future change to the layout cannot quietly desynchronise the blits.